Measuring readability is too slow when a colour search measures the same texts over the same pixels again and again. For every text box it draws the box twice, once with the text in black and once in white, works out which pixels are glyphs, and rebuilds the text's font each time. It also finds the glyph bounds one pixel at a time. The measurement should give the same figures while doing much less repeated work. The best-figure calculation also drops some candidate pairs that it should count, and it should count every pair.

Today `Readability::measure` calls `glyphMask` for each text box. That draws the clip through `scene.shownWithin` twice, with the text black and with it white, and marks as glyph every pixel whose RGB differs between the two. The black image doubles as `shown`, the picture of what lies around the text. For the title it does the same again for `Role::TitleShadow`, which costs two more draws and a throwaway image. The cache inside `shownWithin` keys on the pixel bytes plus everything drawn, so a hit still has to copy the pixels first. The mask itself is rebuilt from scratch on every call. On top of that, `fontOf(layout)` builds a new QFont per box, and a font made anew looks its face up again at every drawing, which costs more than the drawing.

So I want the scene to answer the two questions directly and to keep the answers. I will use `scene.shownWithout(clip, role)` for what the scene shows with the text left out, and `scene.glyphsWithin(clip, role)` for the mask, which the scene keeps in its own recently-kept store. The scene also clears its ink region for a role when the text or box changes, so those answers stay valid. I could instead keep the black/white pair here and cache locally, but the scene already knows what is drawn over a box and when it changes. Putting the caching in `measure` would repeat that knowledge and go stale on `setText`. For the same reason I will take the font from `scene.font(layout.role)`, which the scene makes once.

One thing I should check: `shown` used to hold black wherever the glyphs lie, and now it holds what the scene shows there without the text. Around the glyphs the two match. I still need to confirm how the `background` and `beneath` sampling treats pixels under the mask, so I know whether any figure moves.

The per-pixel `glyphs |= QRect(x, y, 1, 1)` loop is wasteful, because each union builds a rectangle. A small `glyphBounds` helper will track the min and max x and y over columns [from, to) and return a rectangle from those corners. When no pixel is marked, left is `to`, right is `from - 1`, top is the height and bottom is -1. That rectangle has non-positive height, so `isEmpty()` still skips the group as before, including when `from >= to`.

In `bestFigure`, each pair k apart only counts if the midway ink, `sqrt(low*high) - 0.05`, falls in [0, 1]. The geometric mean of two values always lies between them, and both values are luminances plus 0.05, so the midway ink is itself a luminance. The check should therefore always pass, except that rounding can push an ink at the very edge, for example a pair both at zero, just below 0. Dropping that pair is wrong. I will drop the check, track the widest ratio starting at 1, and take one square root at the end. Since the root is monotonic, that gives the same best as a root per pair. This still assumes `background` arrives sorted ascending, as the indexing already does.

Tests should pin down several things. `glyphBounds` should agree with the old union loop on random masks and column ranges, including empty masks and `from == to`. `bestFigure` should be unchanged on ordinary inputs and should now count an all-black background pair. For a scene with a title and shadow, `measure` should give the same results as before. Finally, `glyphsWithin` should follow a `setText` change and not return a stale mask.